Hovering rows on the script page misbehaves. Hover is computed from the global cursor position instead of the position the mouse event reports. Under synthesized input, as in tests, the hovered row and its controls don't follow the pointer, and leaving the page doesn't reliably clear them. Hover should follow the actual events.

Right now the event filter handles MouseMove and Enter on watched widgets by calling hoverAt with mapFromGlobal(QCursor::pos()). leaveEvent clears the hovered ID only when no popup is active and QCursor::pos() is outside rect(). QCursor::pos() is the real system pointer, not the position carried by the event. With QTest::mouseMove or other synthetic events the two disagree, so hover lands on the wrong row. A leave can also be ignored because the real cursor still sits inside the page. Instead, MouseMove should use the QMouseEvent's globalPosition() and Enter should use the QEnterEvent's globalPosition(). In leaveEvent I drop the cursor check entirely. A move onto a child of the page doesn't count as a leave, so the guard isn't needed. I keep the activePopupWidget() exception so an open menu doesn't strip its row's controls.

A test that moved the mouse to (2,2) and waited for controls to hide relied on the old behaviour, so it needs a look. I'll replace that step with a short wait before measuring geometry. Tests should pin down that hovering a row shows its controls at the event's position.